The Qt front end keeps its own private rules for turning a key press into key-down and character events. Those rules cover which keys give no character, the forms of Ctrl+Break, and Ctrl+C. Other hosts, such as the scripted batch host, must make the same choices. Keyboard handling should follow one shared set of rules for every host, so the hosts cannot drift apart.

Right now the Qt header declares its own TranslatedKey struct. The implementation decides on its own that Break, Ctrl+Pause, Ctrl+Cancel and Ctrl+C become virtual key 3. It keeps a private ActsByKeyDownOnly list that drops the control characters attached to editing and function keys, such as 127 for Delete. It also maps the space bar, digits and letters to codes inline. Other hosts probably need exactly these rules, so I want them in a shared key vocabulary header. That header would own TranslatedKey and the Ctrl+Break and key-down-only logic. The Qt side then only fills in a KeyPress and keeps the one thing that is truly X11-specific: the Break keysym 0xFF6B, which maps to Cancel with or without Ctrl.

With TranslatedKey moved into the shared header, this header includes it and drops its own definition. The comment shrinks to point at the shared rules. VirtualKeyOf gains a Cancel case so that Ctrl+Cancel still reaches the shared Break check. For the range from Space to Z it defers to VirtualKeyOfCharacter. Tests should pin down these cases:
- Ctrl+C, Ctrl+Pause and Ctrl+Cancel each become Ctrl+Break.
- The bare Break keysym also becomes Ctrl+Break.
- Delete gives no character.
- Space still gives both a key-down and a character.
- A character outside the charset is dropped.